The test that feeds the converter many events over one long run of details spends too much of its time just building its input. For each of its 40000 repeats it makes fresh strings for every line and grows the list a piece at a time. The input should be built cheaply, so that the test's time goes to the conversion it checks.

Today ManyEventsOverOneLongRunOfDetails builds its input in three loops of n = 40000. Each pass appends its lines one by one with <<, so every literal becomes a new QString and the list grows without a reserve. The converter is meant to take such a file at once. I am also making it read a record's lines in place through a span instead of copying them out with lines.mid, so the setup cost would stand out even more. I want each run of lines made once and then repeated. A small local lambda, times, takes a QStringList run, reserves run.size() * n and appends the run n times. QString's implicit sharing probably means the repeats share the same data instead of allocating new strings. A lambda fits better than a file-level helper, because n is a local constexpr and only this test needs the repeat.

The generated lines have to match the old input exactly, in the same order. Each run repeats the same lines the old loops appended, with DEAT, the trailing DATE, the FAM record and the NOTE record still placed between and after the runs as before. The reserve is only 4 * 40000 at most, which is far within int range. The test's assertions stay as they are. It should still pin down that the result status is ConvertStatus::Ok and that the events and details come out as before, so the span-based reading in the converter is covered by the same large input.